The directory list's row arithmetic lives in the browse layer. Its DirList knows its window rows through rowCount and rowOf, even though rows are a window presentation concern. The test helper still opens folders through those row methods. Row numbering should come from the window side so that browse stays free of display layout, and the tests should follow that.

The test harness's RunningProgram::open walks down to a target folder by double clicks. For each index it converts to a row with lists().dir1().rowOf(index) and clicks that row in Dir1. That ties the test to a DirList row API. The presenter now holds a window::Rows that owns the mapping instead: rowOf(index) is index minus dir1().firstIndex(), with indexOfRow as its inverse and count per list. So the helper should ask running.presenter.rows().rowOf(index). That keeps the clicks on exactly the rows the presenter would report, rather than on a second copy of the arithmetic that could drift. The Qt program header has also moved under app/qt, so the include path needs updating.

The other tests that read rowCount or rowOf from dir1 move the same way. Rows::count for Dir1 returns 0 when the dir path is empty, which the dead-drive test relies on. The open walk should still reach the same target, since rowOf keeps the firstIndex offset. The existing tests cover that by landing in the expected folder.